The update service has grown into one large object that does everything itself. It runs the check timer, watches state.json for the helper's recorded outcome, and tracks download progress and speed. It also checks whether the live bundle can be replaced, and it encodes arguments and verifies the helper copy for the hand-over. Its header exposes these internals, which makes it hard to read, change or test any one of these jobs alone. I want each job to live on its own behind a small interface. The service should keep only the offer and its phase machine, and behave exactly as it does now for the app and its user.

Today UpdateService carries its helpers as private nested types and loose fields. TimerTask and scheduleTimer/timedCheck drive the first check and the hourly check. ResultWatch, Record, lastRead_, resultShown_, lastResult_, readLastResult, showable and watchTick decide when the helper's last outcome is shown, and that outcome is shown only while it is at most a day old. For progress there are progress_, downloadBytes_, downloadedBytes_, downloadSpeed_ and a deque of speed samples. The public section also exposes checkHelperCopy, encodeArgs, decodeArgs, copiesOf and constants such as translocationMarker, probeName and excludedArgumentPrefix, which only matter inside the hand-over. The cause of the trouble is plain accretion: every concern shares the one class, the one set of main-thread annotations and the one includes list.

I am splitting the concerns into their own classes: the check timer, the result watch, the download progress, the replace check and the hand-over. The service holds the first three as members. For the hand-over, cannotWrite and runHelper stay as static entry points so that an app that starts the helper itself still has them, but they delegate the work. The header only forward-declares UpdateCheckTimer, UpdateDownloadProgress and UpdateResultWatch, so their headers stay out of every file that includes the service. UpdateLastResult is different because callers of the service see it, so it moves to its own small header, which the service header includes. An alternative is to keep the nested structs and just move their bodies into separate source files. I am not doing that, because the pieces would still be private to the service and could not be tested or reused alone.

Ownership follows how each piece is used. The result watch is held through shared_ptr because it posts its own ticks to the main thread and must be able to outlive a tick safely. The progress tracker has no callbacks, so a unique_ptr is enough. The timer stays a shared_ptr guarded by mainThreadCheck_. The service keeps posting to itself through weak_from_this in several places, so I am adding a small private onMainThread template that captures a weak pointer and runs the call only if the service still exists. That replaces repeated boilerplate without changing the rule.

Some edge cases need care. results_ is built in the initializer list from client_->paths().stateFile(), mainThread_ and clock_, so it has to be declared after those members, and I am placing it right after clock_. Holding a unique_ptr to an incomplete type needs the destructor defined where UpdateDownloadProgress is complete, and ~UpdateService is already declared out of line. copiesOfThisApp loses its inline body, because copiesOf leaves the header, and is defined in the source file. The constants firstCheck, every and resultWatch remain on the service, so the new pieces probably take them as parameters. The rule that an outcome is shown only while at most a day old must survive the move into the result watch unchanged.

Other code moves alongside this. Recovery of a half-done install becomes recoverAtStart in its own interrupted-install unit, so the constructor comment and the includes switch over. The installer's move helpers and its canExchange flag go into a steps object, and the installer tests reach them through steps_. The service's source file drops includes it no longer needs, such as process, bundle info, unique_fd, update_args and update_files, and adds the new service headers and the work-folder lock.

Tests should pin behaviour rather than structure. The first timed check should come after firstCheck and repeat every hour, and cancelling the timer should cancel the request in flight. A recorded outcome should be shown once and only inside the age window. Progress and speed should update while downloading. cannotWrite should still throw "work_folder_unsafe" when another account controls the work folder. Recovery at start should finish or undo an interrupted install as before.